When `content` on a ::before or ::after box holds a `url()` or another image function, the image is dropped today. An inline box then lays out as if the image were absent. The image should count as an atomic inline sitting between the runs of text around it. That way line breaking and ::first-letter see it where a browser would.

At present `parseContentList` accepts a Url token or an image function and records nothing for it. `ContentValue::Item::Kind` has only Text, Attribute, Counter and Counters, so `appendGeneratedText` cannot hand an image on to layout. The inline-flow branch of `collectGeneratedBox` then collects the text as one unbroken run. I'll add an Image kind, with no text, and emit it from the parser for both spellings. `appendGeneratedText` will turn it into a `GeneratedText` piece with a new `image` flag. I'm not skipping it the way empty text pieces are skipped. I'm also not folding it into the text, because it has to split the runs.

In `collectGeneratedBox` I'll walk the pieces. Each run of text goes to `collectText`, and each image gets an enter/leave atomic inline. That covers an image at the start, at the end, between others, and images with no text at all. In the block case, a non-empty piece list already resets firstLetter, so an image alone does that too. The header comment should say that an image is a piece of its own. Tests should cover an image between two strings, an image on its own, and `url()` next to an image function.